Comparing what a settings store holds against what was written to it gives false mismatches. A list can come back as a variant list instead of a string list, and a file line like "=value" reads back as an empty key, which no store can write. Both cases should count as matching, so that a clean store is not reported as differing.

Today Canonical only recognises a QStringList. It turns that into "list:" plus the items joined with a null character, and every other value goes through toString. A QVariantList has no sensible toString, so a list written as texts and read back as a variant list gets a different canonical form. One case is a value that looked like "@Variant(...)", which is held as a variant list and read back as texts. I will handle both list types the same way. Each element goes through toList and then recursively through Canonical, so nested items are normalised too. Doing it recursively instead of calling toStringList also covers elements that are not plain strings.

OwnValues copies every key from allKeys with fallbacks switched off. A line "=value" in the file shows up as an empty key. No store can write that key, so a clean rewrite always drops it, and comparisons then report it as missing. I will skip empty keys. Fallbacks still get restored afterwards. Tests should cover two things. A string list and the equivalent variant list must give the same canonical string. A file containing "=x" must produce no entry in OwnValues.